A GET whose path holds a character that must be escaped, such as a space or "æ", is refused with a 401. The client signs the raw URL, but the transport sends the escaped one. The signature should cover the URL exactly as it goes out, so that such reads reach the service.

Today kss::RestCall signs the url argument as given for GET and the like, and only afterwards opens the request. The HttpRequest escapes the bytes that may not stand in a URL when it is opened. So the signed text and the sent request line differ as soon as the path has a space or a non-ASCII byte. The sandbox CloudService has hidden this by also trying a percent-decoded target. I want one form only: sign what is sent. So I open the request first and sign the escaped URL it holds, read through a new accessor on HttpRequest. I don't re-implement the escaping in kss, because a second copy could drift from the transport's. The sandbox then checks only the target as received, with and without the default port, and its PercentDecode goes away.

The test calls ApiCall with "ocr/agreementtext/ny avtale æ". The reply must not start with 401 but with "404 error : Not Found", since the path is unknown. The API-TOKEN must match the signature over the base plus "/api/public/ocr/agreementtext/ny%20avtale%20%C3%A6" at the sent timestamp. POST and PUT still sign the body.